Lists of setting names that did not read back after an update are worded differently depending on where they appear. The updater's message reads "a, b and c", while the command-line tool's copies join every name with a comma. The same list should read the same everywhere, as a sentence would list it, and that wording should be covered by a test.

This file keeps its own Joined in the anonymous namespace. RestoreSettings uses it twice: once for the "Settings not restored" log line and once for the message that lists notRestored_. It puts ", " between names and " and " before the last, so one name stays as it is and three become "a, b and c", with no comma before "and". The command-line sources each carry a separate Joined that only inserts ", ". These private copies have drifted apart, and none can be tested from outside its file.

I'll move the sentence-style version into window_texts as JoinedNames, declared in the header with the vector include, and include that header here. I'm keeping this file's wording rather than the comma-only one because it is the text users already read in this message. The command-line files then drop their copies and call the shared function, so their lists probably gain the " and ". A test should fix the empty list as "", one name unchanged, two as "address and serial number", and three as "a, b and c".